The Dunbrack analyzer carries its own private copy of basic 3D geometry: distance, bond angle and dihedral between atom points, plus vector helpers and a pi constant. Another analyzer has its own separate distance routine. These copies can drift apart in numerical handling (clamping of cosines, degenerate dihedrals, sign convention), and any fix has to be made in several places. I want one shared set of geometry measurements that every analyzer uses, so that a given set of coordinates always yields the same distance, angle and dihedral. The results this analyzer prints must not change.

Today this file defines small vector helpers (Minus, Dot, Cross), a local kPi, and AcosDegrees, which clamps the cosine to [-1, 1] before calling acos. Rounding can otherwise push a straight or planar cosine just outside that range. On top of these sit MeasureDistance, MeasureAngle and MeasureDihedral. MeasureDihedral takes the normal p of plane a-b-c and the normal q of plane b-c-d. If either normal is shorter than 1e-12 it returns kUndefinedDihedral. Otherwise it returns the angle between the normals, negated when d-c has a positive dot product with p. The solvent-shell code computes distances through its own AtomDistance.

The problem is duplication, not a wrong result. I want these measurements in one shared geometry module that both the solvent code and this analyzer include. Keeping them here and letting other analyzers reach into this file would tie unrelated code to the Dunbrack analyzer. So I move the functions out whole: the clamping, the 1e-12 degeneracy threshold, the undefined-dihedral sentinel and the sign rule must all travel unchanged. Once they are gone, this file probably no longer needs <algorithm> or <cmath>. I will still check that nothing left in it uses clamp, sqrt or another math call before dropping those includes.

Other work follows. Callers in this analyzer must pick up the shared declarations. The header probably declares the three Measure functions and may define kUndefinedDihedral, so both need a look. The sentinel has to stay where the shared code and its callers can both see it. In the solvent code, AtomDistance calls become calls to the shared distance. Its old definition should go once nothing else references it.

Tests should pin the behaviour that is easy to lose in the move. A straight angle must give exactly 180 and a planar cis dihedral 0, with no NaN from an out-of-range cosine. Collinear a-b-c or b-c-d must return the undefined sentinel. A mirrored fourth atom must flip the dihedral's sign. The shared distance must match what AtomDistance returned, so the solvent shell selection and its nearest-first ordering do not change.